The command-line preset options (current, cutoff voltage, power) parse the typed number, round it and quote the module's allowed range using helpers and literal bounds that live with the command code. The CLI should depend only on the shared Modbus-level pieces. Parsing text into hundredths, half-to-even rounding, and the module's preset limits should be stated once beside the register definitions, so every caller agrees on what the module accepts.

Today applyPreset takes its bounds as bare int template arguments (1–1000, 100–9999, 100–15000) and calls commands::hundredthsOf, commands::roundHalfEven and commands::shortestText. I am moving those three into the modbus formats unit, next to formatHundredths, and passing the bounds as RegisterRange constants from the registers header. hundredthsOf trims the text and splits it at the first point. A second point therefore lands in the fraction and fails the digit check, as do a sign or letters. A lone point or empty text has neither part and is rejected. I shift the point in the text itself: the whole digits, then two fraction digits padded with zeros, then the rest. A trailing '0' keeps "150." from ending on a bare point. Then I call toDouble, so a typed half hundredth stays an exact .5. A huge digit string reads as infinity and fails the upper-bound check instead of wrapping.

roundHalfEven floors the value and goes up only above a half, or at an exact half when the floor is odd. It casts to uint16, which is fine only because callers clamp first. shortestText strips trailing zeros and then the point from formatHundredths' text. Tests should pin "1.005"→100 and "1.015"→102, "5." and ".5", rejection of "." and "1..2", blanks around a number, and shortestText giving "2" for 200 and "1.5" for 150. Whether the old commands helpers still have other callers needs a look before I remove them.